Several test sources don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines are off by a space. Calls are broken across lines where they would fit on one. Single-statement loop bodies sit on the loop line, and include blocks are out of order. This makes the tests hard to read, and every later edit that runs the formatter picks up unrelated whitespace noise. I want these test files brought into line with the formatting rules, with no change to what any test does.

In the user database tests, the `CodeKeys keys{...}` initializer in `StoringAKeyList` has its second line indented one column too far. Right after it, the `ASSERT_EQ` on `StoreKeysInMyDatabase` is split so that `0);` sits alone on a line, though the call fits on one line. In `NamesTheFileCannotHoldWholeAreRefusedNotCut`, the "wide characters over the size" case runs too long. The `for (const std::int32_t index : stored) EXPECT_EQ(...)` loop keeps its body on the loop line, which the style probably wants on its own line. The other test files have the same kinds of drift. Their includes are out of order (unistd before gtest, the Qt headers, the core headers). Some long `ASSERT_EQ` and `ASSERT_TRUE(QTest::qWaitFor(...))` calls overrun the limit, and aligned trailing comments use two spaces before `//`.

The likely cause is that these files were written or edited without running the formatter, or before its settings were final. Reflowing by hand would only drift again. So I'll run the project's formatter over the test sources and accept what it produces, not adjust spacing case by case. That also brings back to one line any call that was wrapped when it didn't need to be.

The main risk is an unintended change to meaning. Every change must be whitespace or include order only. String literals must stay byte-identical, including the split `QStringLiteral` concatenation in the tips browser test and `std::string(31, 'm') + wide`. Reordering includes should be harmless, but I'll still check that no header depends on another being included first. For checking, the formatter should report nothing more to change on these files, and the test suite should build and behave as before. Test names, case tables and expected values stay as they are.